The "Stampa" button on the expense apportionment window ("Ripartizione delle Spese") is greyed out, so there is no way to print or preview the apportioned expenses. The same holds for the summary thousandths table ("Tabella riepilogativa Millesimi"). Users need to print both. In the apportionment window, "Stampa" should ask which preview is wanted. Answering 1 opens a print preview of the expense grid. Answering 2 previews the archive currently shown through the "Rip_spese.rpt" report. Any other answer, Cancel included, does nothing. Previews should carry the usual application preview title.

Today the constructor of frm_ripart_spese disables Command5, and a comment says printing is not part of the window yet. The header declares no Command5_Click, and the form owns no report control. The class also declares its own five copy routines: copia_mil_glob, copia_mil_pal, copia_mil_scala, copia_mil_risc and copia_mil_port. frm_rip_spese declares the same five. Both source files also carry identical file-local information and failure message helpers, plus a column builder each; the apportionment file alone also has grid and source builders.

I enable the button and add Command5_Click. It prompts for a choice and acts only on the exact answers "1" and "2". "1" hands off to the expense grid's own print preview. "2" runs "Rip_spese.rpt" against the archive the form has bound, which is the one the grid shows. It does not run against an archive re-derived from the project name, because "Crea Tabella" may have bound a fresh one. Anything else, including an empty answer from Cancel, returns quietly.

To drive the report, the form gets a platform::ReportControl member, CrystalReport1. Its previewTitle is set from a shared preview title. The summary form gets the same member at the same time. Its own Stampa previews the summary table through "Tab_riep.gst", and it warns when no project is open.

The duplicated copy routines move into a CRTP base, ThousandthsCopies, declared as a friend so it can reach the form's private parts. I prefer that to a virtual base because the two forms differ only in which table and data source they touch. The repeated helpers move into a shared formparts unit.

Tests should cover four things. First, answers other than exactly "1" or "2" do nothing, including Cancel and inputs with extra spaces. Second, "2" targets the bound archive's name. Third, the preview title matches the shared constant. Fourth, the copies into the archive still behave the same after the move to the base class.